On POSIX systems the serial COM layer opens a device even when another process already holds it. A second module process can open the same line, overwrite its settings and talk into a call another process has dialled. The Windows layer refuses such an open, and POSIX should behave the same way. A line should also drop DTR when it closes, so that a modem hangs up, even if an earlier program left the device at -hupcl. Whatever marks the device as taken must not outlive the close, or the next command's open would be refused.

Today the POSIX device open opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then calls SetRawDefaults and RaiseModemLines. Nothing stops a second open of the same device. That second open can come from the layer itself under another COM number that maps to the same path through MERV_COMn, or from another process. SetRawDefaults sets CLOCAL and CREAD on top of cfmakeraw but leaves HUPCL as the device had it. A device left at -hupcl by another program therefore keeps DTR up after our close, and a modem stays in the call.

I plan to take the device right after the open and before anything is set, so that a line someone else holds keeps its settings. First comes a non-blocking exclusive flock, which every module process respects. Then comes TIOCEXCL, which refuses other programs' opens except root's. If the device answers TIOCEXCL with ENOTTY or EINVAL, the lock alone has to be enough. I prefer flock to an O_EXCL open or a lock file. It ends by itself when the file is closed, and it covers the same-process case too, because each open is its own open file description. If taking the device fails, I close the fd and return nullopt, as the other open failures do.

TIOCEXCL has a catch. A pseudo-terminal keeps exclusive mode after the slave closes as long as its master is open. So every close path has to call TIOCNXCL first. That means the normal CloseDevice, the close-all loop that releases the handshake and flushes, and the failure path after SetRawDefaults or RaiseModemLines. The lock needs no such step. Separately, SetRawDefaults gains HUPCL so the last close drops DTR whatever the previous program left.

The tests need changes too. The existing LineAttributes helper opens the slave path to read termios, and once the layer holds it exclusively that open would fail for non-root users. So the pty test peer needs SlaveAttributes and SetSlaveAttributes that work through the master fd, and the fixture should use them.

One test walks through three holders. The first is the layer under another number pointing at the same slave path through a scoped environment variable, which should give OpenFailed. The second is a flock from a separate open file, which should also give OpenFailed. With nobody holding the device, the open should give Ok. Each case cleans up both numbers and the foreign fd.

A second test, guarded by TIOCGEXCL and skipped for non-root, reads the exclusive flag with an open of its own. The flag should be 1 while the line is open and 0 after sio_close, which pins down the release. A third test clears HUPCL through the master, opens the line, and checks that HUPCL is set while it is open. The existing raw-mode test still checks ICANON and ECHO and that a second sio_open of the same number fails.